Searching text written without spaces between words, such as Japanese or Chinese, does not work: the index reads those texts as long unsplit runs, and questions are not split the same way. Queries against such texts should find matches the way the stored texts are indexed, and test helpers should be able to read a question that way too.

The test helper `text_query` in `store_test` builds a `TextQuery` through `analyse_text_query` on a static in-memory database, with an optional `find_article` flag. The store is gaining an index that reads split texts. Once the first write holds such a text, the index reads it with words set apart and control sequences blanked. So `analyse_text_query` takes a `split` flag, and `ranked_search` passes it whenever `splits_texts` reports that the table's index splits. A question then gets split the same way, and its phrases are added to the terms.

The helper has to follow that signature. Otherwise it no longer compiles, and tests cannot check how a split question is read. I add a trailing `split` parameter that defaults to false, so existing callers keep their current behaviour, and I forward it. A test should check that a question in a script without spaces, read with `split`, yields separate terms, including its phrases, while the default still gives the old terms.